The recent-documents list on the home page shows each file's description with a stray leading separator, so "/home/utente/Lavori/Strada.qk5" appears as " » home » utente » Lavori » Strada.qk5". The path should read "home » utente » Lavori » Strada.qk5", which looks cleaner and matches what users expect.

The code that builds the description for a recent document probably splits the full path on "/" and joins the pieces with " » ". An absolute path starts with "/", so the first piece is an empty string. That empty piece ends up in the join and produces the leading " » ". The fix is to drop empty segments before joining. Trimming the output afterwards would also work, but it is more fragile. Skipping empty parts also covers doubled slashes or a trailing slash, and it leaves the caption and the hint, which keeps the full path, unchanged.

I need to find where the description is built and make sure the Windows-style paths it may see are still split the same way. The MainForm start-up test should expect exactly "home » utente » Lavori » Strada.qk5" for the first entry. The caption and hint checks stay as they are, and the item count stays at two.